Restoring a large file from this window gives no sign of being busy. Both restore buttons and the key field stay active the whole time, so the user can start a second restore that will only be refused. "Open temporarily" has a second problem. If the desktop has no application for the file's type, the window still closes as if everything went well, and the user never learns that the restored copy is sitting in the temporary location. While a restore runs, the commands that would be refused should be off and "abbrechen" should still stop it. A refused open should leave the window up and say where the file is.

Today restoreThenEnd hands a FileRestoreJob to jobs_->start and leaves every control as it was. The completion callback handles a key error by writing to sbPanel0, clearing the key and refocusing. In every other case it runs an optional void callback, but only if the restore succeeded, and then calls EndProcess(0). For Button1 that callback calls ShellOpenFile and ignores its result. A desktop that refuses the file therefore still ends the window, and nothing tells the user where the restored copy went.

The fix is to make the success callback return bool, so the caller can veto the end. Button1's lambda registers the temp file with TrackTempOpenFile, tries ShellOpenFile, and returns false on refusal after setting the status to ShellOpenRefusal(tempOpenFile). The callback then returns early instead of calling EndProcess. I prefer this to showing a dialog and exiting anyway: the file is intact, and the user may want to restore it elsewhere with the same key. The key-error status also moves to status_.setStatus, so every message goes through one path. For the busy state I add enableCommands, which turns Button1, Button2 and eschlussel on or off and leaves "abbrechen" alone, because that button is how a running restore is stopped. Commands go off only if jobs_->start reports it actually started; otherwise the window could be stuck disabled. They come back at the very top of the callback, before any early return, so a mistyped key or a refused open leaves the window usable. The restore page gets the same treatment through its own runRestore.

Tests should cover three things. During a large restore every status update should find Button1 and Button2 disabled and Button3 enabled, and both should be on again at the end. With a desktop that refuses, the window should not exit, the status should name the temp file, that file should hold the content, and the buttons should be enabled again.